Loading a preset file that is cut short, or otherwise malformed, is accepted today. The editor asks its usual confirmations and sends the preset to the pedal. Any IR block it cannot read whole is quietly dropped. A file with trailing bytes, an IR block its preset never uses, a wrong format word or a level word above 32768 is not caught either.

A preset file should be checked as a whole before the user is asked anything or anything reaches the pedal. A damaged file should be refused with a message saying exactly what is wrong, and nothing should be sent.

Right now `PlanPresetFileLoad` only checks the format and the version. After that it goes straight to the confirmations and plans the upload. Block access goes through `PresetFileBlock`, which returns nothing for a block the file does not hold completely. So a header followed by 1000 stray bytes still comes out as `kLoaded`, with no first block, no pending IR 8, and `sendPresetNow` set. The present test, BlocksTheFileDoesNotHoldAreAbsent, pins exactly that. The user gets a preset whose IR positions point at IRs that never arrived, and is never told.

I could harden each reader so it skips bad blocks more carefully, but that only makes the silent drop more polished. I want one function, `PresetFileProblem`, that takes the bytes and returns a user-facing sentence, or "" when the file is whole. It checks these things:
- The size is one the writer makes: the header alone, or the header plus one or two IR blocks. Header and block sizes come from the existing constants.
- The file holds no more blocks than the preset takes from the file. A position counts when its mode is at least 1 and its preset MSB is below 2, since the writer embeds an IR only then.
- Each block's format word is 1 and its level word is at most 32768.

Fewer blocks than used positions is not an error here.

`PlanPresetFileLoad` calls it right after the version check and before the unsaved-preset confirmation. That way a damaged file asks nothing. It returns a new outcome, `kDamaged`, with the problem plus " Nothing was sent to the pedal." in `pendingMessage`. `ReadSecondFileIR` reads the file again later, and the file could have been replaced meanwhile, so it must run the same check and upload nothing on a problem. The editor's switch over outcomes needs a `kDamaged` case that shows the message, sets `mTrackEdits` back to true and returns false. Other switches over `PresetLoadOutcome` probably need a look too.

Several edge cases shape the check:
- A file shorter than the header gets the size message, not a crash. That is why the block count is computed only when the size reaches the header.
- Trailing bytes after the last block fail the exact-size test, and so does a single missing byte.
- More than two blocks is refused even when the size is an exact multiple.
- The format is checked before the level, so a block that is wrong on both reports the format.

The test builds a real file with two stored user IRs, expects it to be 5134 bytes, and confirms it loads as `kLoaded` once an OK is queued. It then derives damaged variants from it and checks each one:
- cut to 1262 bytes, one byte short, one byte long: the size message;
- the format word of block 2 set to 2: the format message;
- the level word of block 1 set to 32769: the level message;
- IR 8's mode cleared, so two blocks serve one position: the "holds 2 IR(s)" message.

For each variant the test asserts `kDamaged`, that `pendingMessage` starts with the expected text, that there is no first block, and that the modal saw no new messages. It also keeps the check that `ReadSecondFileIR` on the cut file yields nothing.